When a preset database (.ddf) cannot be unpacked, the error the user sees names the external tool's temporary working files instead of their own file. The message should name the user's file and say that unpacking the preset data failed, with nothing about the tool's working files.

Today, when the user's file holds garbage or is cut short, readDefaultDatabase fails and its error only has to contain "cannot unpack". The existing test does not check which file the message names. Probably the message is built from the tool's output or from the paths of the copies it works on, and those sit somewhere called "tavrin-work". A user sees that path, not the file they opened. I want the message to start with the user's file name, "in.ddf: cannot unpack the preset data: ", and then give the reason.

The test should pin that exact prefix for both the "not lzma data" and "cut file" rows. It should also assert, for every failure row, that the error never contains "tavrin-work". The cases where the tool is missing or the file is empty keep their current expected text, and the database must still stay empty. The actual wording change in the loader still needs to be made so these assertions hold.